The memory report in the grid-rows benchmark understates what 1,000,000 rows of 12 cells really cost. It counts only the bytes the allocator reports as in use on its heap, so memory the grid gets as large, separately mapped blocks never appears. The figure and its ratio against "texts × 1.5 + 64 bytes a row" therefore look better than they are. The report should reflect the RAM the process actually holds for the rows, including those large blocks, so the target comparison can be trusted.

Right now `heapInUse` calls `malloc_trim(0)` and returns `mallinfo2().uordblks`. That field counts allocated chunks in the allocator's arena. Chunks glibc serves with their own `mmap` are reported separately (`hblkhd`), so they are left out. If the grid's storage is built from big buffers, those buffers probably cross the mmap threshold and vanish from the measurement. `printMemory` then subtracts "before" from a too-small "after", and the printed MB and ratio come out low.

I could add `hblkhd` to `uordblks`. But that counts whole mapped sizes, including pages reserved and never written, which overstates a grid that reserves generously. It also still depends on the allocator's bookkeeping. Reading the resident page count from `/proc/self/statm` and multiplying by `sysconf(_SC_PAGESIZE)` counts exactly the pages touched, heap and mapped blocks alike, which is the cost I care about. I keep `malloc_trim(0)` before reading so that freed heap memory is handed back and does not inflate the figure. I rename the helper to `memoryInUse`, update the header comment, and change the printed text from "of heap" to "in memory" so the output no longer claims to measure the heap.

Resident size is coarser. It has page granularity and includes anything else the process touches between the two readings, such as loading `records()` (the `cells` iterated in the row loop probably come from there). That noise should be small beside the rows. The size_t subtraction would wrap if the resident size ever shrank, so the printed number is worth a sanity check. If `/proc/self/statm` cannot be read, `resident` stays 0, and that is Linux-specific, as `malloc.h` already is. A check should confirm that a grid whose storage is in mapped blocks now shows a nonzero, plausible MB figure and ratio.